Tests build functions with a bare number as the last argument to `create` (0 or 1) and also set `type = 1` directly. A reader has to know that 1 means an fr-type function and 0 an fd-type one. The type should read by name everywhere it is set, so tests state their intent plainly and do not depend on the encoding.

In this minterm test file, `create` gets a literal type code. `NoInputsGiveOneTermFromEveryTerm` builds an fr function with 1 and an fd function with 0. The `Failures` test builds its 31-input function with 0. Test names like `FdIgnoresDashAndTildeOutputs` show that fd/fr semantics matter here, yet the literals hide which one each case means. I want to use the named constants `kTypeFr` and `kTypeFd` instead. Mapping 1 to fr and 0 to fd keeps the values, so the tests probably behave exactly as now. The 31-input case keeps fd. The point there is the term-count overflow refusal, not the type, and keeping the value avoids any shift in what it checks.

The same replacement belongs everywhere a raw type code appears: other test fixtures' `create` calls, the `Plain` struct's `type` field in the checking harness, and the helpers in tree, cost and dominance tests. Any remaining literal there would keep the ambiguity. No new test is needed. The existing expectations, such as `/10~` for fr and `/11` for fd, should stay unchanged, which confirms the mapping is right.